Saving a document over an existing file always writes a temporary file beside it and renames that over the target. This causes two problems. When the file has more than one hard link, only the saved name gets the new contents, and the other names keep the old file, so the links are silently split apart. When the folder does not allow new files but the file itself is writable, the save fails outright. In both cases the existing file should be rewritten in place, and the old contents must not be lost if that write stops partway.

Today ReplaceFile removes stale temporaries, creates an exclusive temp file under TempNamePrefix(target), writes it, and renames it over the target. That works only when renaming is what the user wants and the folder accepts a new file. If the target is a regular file with several names, the rename gives the new inode to this name alone, and the other links stay on the old data. If CreateExclusive fails with EACCES or EPERM because the folder is closed to new entries, we return the error even though the file itself may be writable. TFileInfo carries no link count, so right now we can't even tell the first case apart.

My plan is to add Links to TFileInfo, filled from st_nlink in InfoFromStat. ReplaceFile then takes an in-place path in two situations. The first is when hadOld holds, the old file is Regular, and Links is greater than 1; this check comes before the temp loop. The second is when the temp creation fails with EACCES or EPERM and the old file is regular. I considered making in-place writing the default, but the rename path is what gives atomicity for the common case, so it stays and in-place is only the fallback.

Writing in place loses that atomicity, so a stop halfway must not destroy the old data. The in-place write opens the target read-write and reads it whole with ReadAt, retrying on EINTR. It then writes the old bytes to a backup first. The backup can't go beside the target, because in the second case that folder is exactly what we can't write. So it goes into PrivateTempFolder() under a new exposed InPlaceBackupPrefix (basename capped at 200 chars plus ".qmbackup-"), a random part and "~", created 0600 with up to 100 tries on EEXIST. If there is no temp folder or the backup can't be written, synced and closed, we give up before touching the target. The overwrite is seek to 0, WriteAll, truncate to the new size, and Sync. Truncate is needed because the new contents may be shorter, which means a new IFileSystem::Truncate backed by ftruncate; the fake file system will need it too. If the overwrite fails we try writing the old bytes back the same way. If that works we drop the backup and report the plain error. If not, we keep the backup and the error names its path. On success the backup is unlinked after the flush. With keepOpen we take an exclusive lock on the same descriptor and hand it out. The lock may still be held through the old handle, so we ignore its result and the owner takes it over.

Edge cases: the inode and the file's mode must stay unchanged, so newMode does not apply here. The close after a successful flush can fail harmlessly. The caller's error is only set when it is non-null.

Elsewhere, the header comment of ReplaceFile should describe the two in-place cases and the backup. ZeroFillFile moves out of the document code into file_utils, which I suspect fits here because other callers may need it too; whether any use it still needs a look.

Tests should run both triggers: a second hard link, and a folder the fake marks read-only. Each should check that both names read the new contents, the inode and 0640 mode are kept, and the kept fd is the same inode. They should also check that a backup was created under the prefix and is gone afterwards, that no stray names appear in the folder, and that no descriptors leak. A failure test should use short and failing writes to show that the old contents come back, or that the backup survives when the restore also fails.